When a database is opened through a data source name, a user name or password containing ";", "{" or "}" can reach the SQLite driver behind that source as extra attributes. For example, a password can name a different database file. Such values should be refused with a clear provider error before anything connects. Other punctuation should keep working as an ordinary password.

Today Connection::open passes the data source name, user and password through odbcAttributeValue, which braces each value where needed. The ODBC layer then joins them into a connection string. Bracing only helps if the driver reads braces, and the SQLite driver does not. It treats whatever follows a ";" as its own attributes, so a password like "x};Database=..." still picks another database there. Which driver serves a data source is only known once connected, so I can't brace selectively. Instead I'll reject any dsn, uid or pwd holding ";", "{" or "}" via raiseProviderError, before addDatabase runs, and hand the values to QSqlDatabase unaltered. A driver string still goes through as the connection string itself, unchanged. The check covers dsn even when a driver is given. That is harmless, since dsn is probably empty then, but worth a look.

The tests should build a second SQLite file holding a marker row. They should confirm that DatabaseTableToArray and DatabaseTableToTextFile fail, leaving the array untouched and writing no file, for each of several cases: a password, user or dsn carrying ";Database=", and a password like "{x}" or "x}". They should also confirm that other punctuation still queries the named source. The existing round-trip test keeps its parsing check.